Badges (such as the tag badge in a sidebar row) have two problems. First, the text colour is taken straight from the style, so a tag's own colour drawn on its own faint tint can be hard to read, especially on some themes. Second, a badge always demands its full width, so a narrow row cannot shrink it. Badge text should always meet a minimum contrast against what actually shows behind it. A badge whose size policy allows it should be able to shrink to an ellipsis, which keeps long tags from crowding out a row.

Today Badge::paintEvent fills the rounded shape with the background colour, or the style colour if there is none, at backgroundOpacity. It then draws the text in textColor, or the style colour if there is none, and never checks it against the blended result. minimumSizeHint returns sizeHint, so layouts cannot compress a badge. The contrast problem comes from this. A tag colour such as orange over a 0.15 tint of itself on a light window reads poorly, and nothing adjusts for it.

ColorContrast::tinted takes a tint, its opacity, an underlay and a preferred text colour, and returns a TintedText with text and background. I'll put the badge's colour derivation in a const shownColors() and have paintEvent draw text with shownColors().text. That way tests can assert the contrast ratio directly, without rendering. The underlay is m_style.underlay when it is set, for a badge sitting on a selection tint, and otherwise the palette's Window colour. The fill itself stays the same. I'm only renaming background to tint, because the real background is now the composite.

For shrinking, minimumSizeHint becomes the width of "…" plus the left and right padding, at sizeHint's height. The default size policy still keeps the full size, so only badges whose policy allows it shrink. Their paintEvent presumably elides the text to the text rectangle, which needs a check. TagChip gets the same treatment, and the sidebar row needs its underlay set when selected. The test should check that the ratio of tag.text to tag.background is at least minimumTextRatio, and that the background equals the composite over the selection or the sidebar.